Every report header, and the program line at the top of the runtime file, claims "QUARL for Windows" even though the engine runs on other systems. This misstates where an analysis was actually run. The header should name the system the program is really running on. The engine's end-to-end run tests should keep checking the header text without assuming a fixed platform word.

The report writer currently puts the literal "  QUARL for Windows, Version " into every program line. This test file's run-header test hard-codes the same Windows text for run.results, run.echo, run.graphics and run.summary. It also compares the first 40 characters of run.runtime against a fixed string. Once the program line names the real system, the platform name is taken from uname at run time, sysname plus machine. That means both expectations here would fail, or would only pass on one kind of machine.

I am making the test build its expectation from the same platform-name function that the report code exports, so I include the run-report header. I considered computing the expected text from uname here instead, but the report tests already compare the function against uname directly, and duplicating that here adds nothing. The fixed 40-character slice is the fragile part, because its length depends on the platform name. So I build the expected runtime prefix as a string and compare a substring of exactly that size. The test still checks that the line starts with a newline and twelve spaces of indent. It also still checks the rule, the path line, the input file name and the date text, all unchanged.